Counting movements at airports is slower than it needs to be. ForEachMovement works out the departure and arrival hour of every leg of every plan, including the arrival time from the traffic set and several divisions. Callers then throw away almost all of it, because most runs count one airport or a few peak airports out of many. Over large generated files this adds up. The wanted outcome: callers say which airports they care about, and no time is computed for a leg that touches none of them. The counts must stay exactly the same.

Today ForEachMovement loops over the legs and, for each leg that is not touch-and-go and has no fixed arrival, asks `set->ArrivalOf` for a timed arrival when there is a set. Without one, it falls back to modular arithmetic on the written arrival. Then, for every repeat in the week, it calls the movement callback twice, once for the origin and once for the destination, each through `hourOfWeek`. The filtering happens only inside the callbacks. The peak collection matches each airport against `selection.peaks`, the counted-airport tally checks `counted.Matches`, and the generated-file test compares against "EDDF". So the arrival lookup and all the per-repeat hour arithmetic run for legs whose airports are all discarded.

I want the filter to sit ahead of that work, so I'll add a `counted` predicate as a template parameter next to `movement`. For each leg I check the origin and the destination once. If neither counts, I skip the leg before computing anything. If only the origin counts, I skip the arrival lookup and the flight-time arithmetic. Inside the repeat loop, each callback fires only for the side that counts. I could instead keep the callback-side filter and only cache `plan.Origin(i)`, but that would not avoid the divisions or the `ArrivalOf` call, which are the real cost. A predicate also keeps the function independent of how callers describe airports, whether by match rule, literal, or list.

On edge cases: when an airport is both origin and destination, both flags are true and the behaviour stays as before. For a touch-and-go leg, flight stays 0 either way. `flight` is initialised to 0 and read only when `arrives` is true, so a departure-only leg never uses an uncomputed value. The predicate is called only twice per leg, not once per repeat.

Every caller has to pass a predicate. The peak collection uses `std::any_of` over the peaks, so that file needs `<algorithm>`. The counted tally passes `counted.Matches`. The unit-test helper passes a predicate that accepts every airport. With the filter inside the function, the callbacks no longer check the airport themselves. The test over generated files should still agree with the model's EDDF counts when given an EDDF predicate. A test where only one end of a leg counts would show that the other end is never reported.